When the work folder sits under a path with non-ASCII characters, such as accented folder names on Windows, setting it up goes wrong. The folder text written to the INI and the database file name handed to the database client come out in the ANSI code page instead of UTF-8. Both should carry the name exactly as UTF-8.

Today ini_folder builds the INI folder text from std::filesystem::absolute(p).string(). create_work_folder sets settings.database from database.string(). On Windows, path::string() converts to the ANSI code page. The INI routines, the rest of the program and the database client all expect UTF-8. Any accented character in the path is therefore mangled or lost. On POSIX the native string is already bytes, so the bug mostly shows on Windows.

I could use u8string() inline at each place, but the platform module now offers path_text, which returns UTF-8 on every platform. I'll use it at both places so the conversion stays in one spot. The backslash rewriting and the trailing-separator rule in ini_folder keep working on the converted text, since '/' and '\' are single bytes in UTF-8. A test should create the work folder under a directory whose name has an accented letter. It should check that the INI holds the exact UTF-8 folder name and that the database file opens at that path.